When kalist8's standard output goes into a pipe, for example `kalist8 | tee log`, the program depends on whoever reads that pipe. If the reader stops reading (a pager, or a terminal paused with Ctrl+S) or goes away entirely, the program should not stall, stop polling the simulator, or fail to shut down. The console echo on stdout should simply be dropped. Polling, the on-screen console and its log archive should carry on, and SIGTERM should still end the program normally with exit status zero. I need end-to-end coverage for both cases: the reader that stops reading and the reader that is gone.

The program-run tests currently start kalist8 through `Start`, and `Program` always opens stdout onto a file beside the error output. A file never fills up, so nothing here exercises the case that hurts in practice. Console output is echoed to stdout, and when stdout is a pipe that nobody drains, a write into it blocks. If that write happens on a thread that also does polling or shutdown work, the whole program stalls behind it. When the reader has exited, the write probably fails with EPIPE or raises SIGPIPE instead. The router side is being reworked so that the echo runs off the writers' threads and is bounded, dropping only from the echo. This test file has to prove that the rework holds for the real binary.

So `Start` needs an optional stdout descriptor that is passed through to `Program`, which dup2s it onto fd 1. The test makes the pipe with `pipe2(..., O_CLOEXEC)` so the descriptors leak into nothing else that gets spawned. The dup onto fd 1 is still inherited. After spawning, the parent closes its write end so that the child holds the only writer. In the reader-gone case the read end is closed before the program starts, so every write the program makes hits a pipe with no reader. I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` so that it fills after a few exchanges rather than after a lot of output. I don't treat a failure of that call as fatal, because the signal-driven filling below still fills a larger pipe.

For the reader that stops reading, the test must actually get the program blocked on the pipe. Otherwise it proves nothing. Every Ctrl+C makes the program print a line. First I wait until it `Catches(SIGINT)`, since an early SIGINT would kill it under the default action. Then I keep sending SIGINT until `WaitsOnAPipe()` reports a thread stuck writing into a full pipe. Each wait also gives up if the program stops running, with `Err()` in the message, so a crash shows up as a failure rather than a timeout. Only after that is the real check made: `PollsTheSimulator` must see requests keep advancing.

The ending matters as much as the polling. SIGTERM has to lead to exit status zero within the wait. In the nobody-reads case I keep the read end open until after `Wait`. Closing it earlier would unblock the stuck writer and hide a shutdown that depends on the pipe draining.

To show that the console and its log went on, I unpack `Log/log.rar` with `7zz e -so` into a string and look for the startup lines "GUI CON initialized." and "Form1->FormActivate.", and the closing "Опрос остановлен.". These go through `WinText` because the log keeps the program's own encoding. One parameterised suite covers both readers, with readable names NobodyReads and ReaderGone.

While I'm in the fixture, I also make the runtime directory owner-only. XDG_RUNTIME_DIR is expected to be private, and Qt probably complains on stderr or misbehaves when it is not. That noise should not get mixed into what these tests check.